If the service's SQLite database, or the folder it lives in, is not writable by the service account, the service still starts. Every write then fails, and even a login fails with "attempt to write a readonly database". The service should refuse to start in this case. The error should name the file or folder and the account.

OVDBCheckDatabase already makes the service fail to start when the SQLite file is missing or holds no tables. It only ever reads, though, so a database the service account cannot write passes the check. The problem then appears at the first write, which is a login's journal entry. Write access belongs with the start checks. The database file needs W_OK. Its folder needs W_OK and X_OK too, because SQLite creates its -wal/-shm/journal companions next to the file. A writable file in a read-only folder would still break writes.

I'll put the check in platform::db's SqliteFile as SqliteWriteProblem, returning a ready message or an empty string. OVDBCheckDatabase then throws that message as a runtime_error, the same way it reports an empty database. access() tests against the real uid, not the effective one. A message that names the euid's account could therefore mislead under setuid, but that is probably rare. Tests should cover a read-only file, a read-only folder, and a writable database that still passes.